When setup moves something out of the way that can only be deleted at the next restart, the install and uninstall runs still exit with plain success. The success box also says nothing about it. A deployment tool therefore never schedules the restart and the leftover lingers. Such runs should exit with 3010, and their closing message should say that a restart finishes the job.

Today the free function RetiredLine in the file operations code turns a Removal into a run log line. It says what could not be deleted and whether it goes at restart, is left for a person, or is someone else's. Nobody remembers the restart case, though. InstallSequence::Conclude passes SETUP_EXIT_SUCCESS to Finish and WriteLog unconditionally, UninstallSequence::Conclude passes it whenever the installation is not left behind, and they show a fixed success text. I want the Sequence to note when any removal comes back with Leftover::AtRestart. Routing the log line through a member that sets m_restartPending does that at the one place every leftover already passes. It saves patching each step.

I rename the free function to LeftoverLine so the member can keep the name RetiredLine. Every caller that wants the flag then needs to call the member, which probably needs a look across the steps. SuccessCode returns SETUP_EXIT_RESTART_REQUIRED (3010) when the flag is set. SuccessMessage appends SETUP_RESTART_NOTE after a line break. Uninstall keeps SETUP_EXIT_FAILURE when the installation is left behind. Tests should pin down that an AtRestart leftover gives 3010 and the extra note, that other leftovers keep plain success, and that a failed uninstall still reports failure.